The tests and the load-measuring tool each carry a private copy of the code that opens a Unix-domain connection to the Deskbar host's socket. The copies are nearly identical but differ in small ways, such as whether a failed socket call is checked before connecting. The tool also keeps its own helper for reading a file into a string. I want one shared way for test and tool code to connect to the host, either at the usual socket or at a given path, and one shared file reader. Fixes and checks then live in one place.

Right now the limits test defines its own `Connect(path)`. It opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, copies the path into `sun_path` with `strncpy` up to one byte short of the buffer, and closes the socket and returns -1 if connecting fails. The load tool has a near copy of this, `Connect()`, which looks up the path through `DeskbarLink::SocketPath`. That copy calls `connect` without first checking that `socket` succeeded. `HostProcess` in the tool builds a third copy inline and then reads `SO_PEERCRED`. On top of that, the tool has its own `ReadFile`, which does the same job as a reader the shared temporary-home helper can offer.

The fix I want is one connect function on `DeskbarLink`, which already owns the socket path. It takes an optional path: with no argument it uses the user's own socket, and with a path it reaches a specific socket. The other-user test needs that second form to connect to another home's `run/be-deskbar.socket`. The shared function should keep the behaviour the test copy had, returning -1 both when `socket` fails and when `connect` fails. Every caller already treats a negative descriptor as failure. Callers that passed `SocketPath()` can switch to the no-argument form, because it should resolve the same path. Whether the test's `SocketPath()` helper is still needed elsewhere needs a look. `HostProcess` then only reads the peer credentials when the descriptor is valid. In the tool, `StatusKilobytes` and `CpuSeconds` switch to `TemporaryHome::ReadFile`, so the tool now needs to include that header. Both files can drop `<sys/un.h>`.

The existing tests already cover the connect paths. They check that idle connections beyond the cap get closed, that a client which never reads its reply is dropped, and that another user's host closes the connection. They should pass unchanged with the shared function. One thing to keep in mind is that a path longer than `sun_path` is still silently truncated, just as it was before.